The `_search` extension module of vevuvuviriv_pipeline covers only the index side of BM25: building posting lists, checking them, and exact top-k search. To get the BM25 tokens of raw texts, Python code has to go through a different path. The text-token binding should live in `_search` too, so that search and tokenization come from one module and its docstring describes all three. The module also still uses the old quarn namespace and include layout. It needs to move to the project's own vevu bindings namespace and the native/ header tree that the other binding files are moving to.

Today the module defines postings, check and top_k under the namespace quarn::typing::text::pybind::search. It reaches its native code through includes like "bm25/posting_lists.h", "bm25/top_k.h" and "csrc/parallel/WorkerPool.hpp". It uses bm25 types such as CsrView, PostingsView, PostingLists and TopK without any namespace qualifier. The other binding files are moving together: the CSR conversion helpers, the str/sentence helpers and the texts-to-BM25 bindings all move to vevu::bindings, and they now write bm25::CsrView, bm25::SparseRows, segment:: and batch::. The core types therefore now sit in their own bm25 namespace. Once the old enclosing namespace is gone, the unqualified names in this file stop resolving.

So the first job is mechanical. I rename the namespace to vevu::bindings::search in all four places it opens and closes. I update the full names in the pybind11 type_caster specializations for NdArray, PostingArrays and TopKArrays. I point the includes at native/bm25/posting_lists.h, native/bm25/top_k.h and native/parallel/worker_pool.h. Then I qualify every use with bm25::. That covers CheckedCsr::View, the PostingsArg return type and its construction, the CsrView locals in Postings and TopKCall, PostingLists::Arrays and PostingLists::Build, the FindFault parameter, and the TopK call. I could add a using-directive for bm25 instead. But the sibling files spell the namespace out each time, and an explicit prefix makes clear which names are native code and which are binding-side helpers like ArrayArg or Judge. The parallel::WorkerPool::Shared() call stays as written. It should now resolve through the new enclosing namespace, but I still need to check that parallel sits at the right level in worker_pool.h.

The second job is the new feature. I include "bindings/search/text_tokens.h" and call BindTextTokens(m) at the end of PYBIND11_MODULE, after the three m.def calls. Keeping the token binding in its own file keeps this one about posting lists. The module docstring then names all three things `_search` offers: posting lists, the exact top-k inner-product search, and the BM25 tokens of texts. The header comment at the top should cite the new native/ paths so it doesn't point readers to files that no longer exist.

Behavior must not change. The checks on kColumnEnd and kMostRows, the error messages, releasing the GIL around the build and the search, the CheckSignals callbacks, and the Python signatures and defaults all stay exactly as they are. The only risks are in name lookup. A helper in the new namespace could accidentally shadow a bm25 name. The type_caster specializations must name exactly the same types that the functions take and return, or pybind11 falls back to generic casting and the signature text breaks.

Other things to look at: BindTextTokens has to be declared in vevu::bindings::search or be reachable from there. The build rules must compile text_tokens into the `_search` extension. Any stub file or type hints for `_search` need the new function that BindTextTokens registers. I should also grep for leftover quarn:: spellings and for the old bm25/ and csrc/ include paths.

Tests should pin three things. First, postings, check and top_k return the same arrays and raise the same ValueErrors as before. Second, the text-token function is reachable from `_search` and gives the same tokens as the existing texts-to-BM25 path for a sample of Chinese texts. Third, the module docstring and the signature strings (the NDArray and tuple annotations) are unchanged apart from the new entry.